The standalone `view` mode of the gcad app has no library menu and does not check the graphics board when it starts, unlike the full application. A user who runs the viewer therefore cannot reach the library commands, such as the vertex-cache benchmark or the graphics card information. A bad or unsupported board also goes unreported. The viewer should offer the library menu and run the board check at start. Users need a command-line option to skip the check. Timed benchmark runs, which have no one at the keyboard, should start the way a batch start does.

Right now `runView` parses `ViewOptions` (benchmark frames, hover, screenshot, setup arguments), builds the window, sizes it and shows it. It then schedules the benchmark timers. It never adds the library menu, so commands that library start registers, like "sys.run_vertex_cache_benchmark" and "sys.show_graphics_card_info", have no menu entry in the viewer. Nothing checks the board either. The fix is to call `addLibraryMenu(window)` before sizing, so the menu bar counts toward `sizeHint`, and to call `checkBoardAtStart(window)` after `show()`, since a check that may report to the user wants a visible parent.

Skipping the check should not be a separate branch around `checkBoardAtStart`. I'd rather reuse the existing batch mechanism: `Vaq::GApp::MenuFunctionFinishedCallback::setCallbackRegistrationDisabled(true)` is what a batch start uses. Setting it makes the check, and anything else that would wait on a user, behave as it does in batch. That gives one code path, and the decision depends on `options.check`, `benchmarkFrames > 0` and `benchmarkHover > 0`. A benchmark must never stall on a dialog, so it gets the batch behaviour even when `--no-check` is not given. The new `--no-check` flag has to come before the fallback to `options.setup.readArgument`, or the reader would reject it. Whether the batch switch also affects other menu callbacks in the viewer still needs a look.

A library test should confirm that the two new commands are registered alongside `CMD_BENCHMARK_MESH`. A parse test should pin down that `--no-check` clears the flag and that the default leaves the check on.